Screens pushed on a navigation controller always fill its whole area, so content at their top sits under the navigation bar and can't be tapped. Some screens, such as the earn-money screen whose column bar should sit right below the navigation bar, need to start below a shown bar instead.

Right now NavigationController sizes every screen's view to its own bounds. That happens in install, settleViews, and both sides of transition. The bar is inserted above the screen, so a view placed at the top of a screen is covered and touches there land on the bar. I'll add a per-screen setting on ViewController, extendsUnderTopBar, which defaults to true so existing screens keep their current layout. The navigation controller then asks one helper for each screen's frame instead of repeating view()->bounds() everywhere. When the setting is off and the bar is shown, the frame is inset by kBarTop plus kBarHeight, and the height is clamped at zero. EarnMoneyViewController turns the setting off in its constructor.

Hiding or showing the bar has to re-lay out the top screen, but only if its view is loaded and installed. The slide offsets in transition should start from the same inset frame. A test should check three things. The default screen still fills the bounds. A below-bar screen starts at the bar's bottom edge and a button at its top is tappable with Finger. Hiding the bar restores the full frame.